The fleet command only rejects a port given twice when the exact same string is repeated. Two different names for one device, such as a stable by-path/by-id link and the /dev node it points to, are accepted. The fleet then starts two update runs that drive the same serial line at once. It should refuse such a list with a usage error before starting anything.

Today commandFleet compares each port string against the earlier ones and raises "port given twice" only on an exact textual match. Any "sim:" port is exempt, because each simulated port is its own instrument even when the text repeats. That misses a symlink under /dev/serial and the node it resolves to, and also spellings like "/dev/../dev/null". Each of these gets its own child run, and both runs talk over one line. So I resolve every path that starts with "/" through std::filesystem::weakly_canonical, which also copes with a path that does not exist yet, and compare the resolved names. Ports that are not paths are compared as written. I collect the resolved names in a vector and search it with std::find, which needs <algorithm>. The error message still prints the port as the user gave it, through printablePortName. Sim ports are still never rejected.

A test should check that "/dev/null" together with "/dev/../dev/null" returns kExitUsage. Alongside it, it should cover the other usage errors: no ports, "--jobs 0", and a missing ports file. It should also assert that none of these cases creates a fleet folder in the working directory.